The command runner judges svn and other child programs only by the text they print. A client that exits non-zero, or is killed midway, can pass unnoticed unless a known phrase shows up. Rollback of homologated files should stop whenever the client fails, and the failure message should say how the program ended. A "0" revision recorded for a file that already existed in the repository, for example after a failed first attempt, should restore that file rather than delete it.

In the rollback test where the revision does not exist, Volta_Arquivos_SVN_Homologados today produces exactly one message, Reversao::ErroAoVoltar for B.pas. Once the runner also looks at how the child ended, the svn client's exit code 1 produces a message of its own first. The expectation becomes two messages: the first contains "terminou com o código de saída 1" and the last is the ErroAoVoltar text naming the file. I check the size before indexing so a missing message fails cleanly and does not read out of range.

The "0" case needs its own fixture. I derive it from ReversaoRepositorio and set revisaoDeB to "0" before the base SetUp runs. Today a "0" probably means "the file was new, so delete it". Now the repository should be asked whether B.pas existed before the transfer. If it did, the test expects head of B.pas to read "b antigo" and the last log entry of urlHomologados to contain "KMT: Restaurando situação do release 2". Checking file contents plus the log message shows the restore was really committed, not just left in the working copy.